The trunk debug drawing keeps its vertex, index and corner lists in function-level statics. Every car and every game running in the process therefore shares one set of buffers. If several games or cars draw, or tests run side by side, they all write to the same hidden storage. Each car should own the lists its trunk overlay fills, and the lists should still be reused from frame to frame so drawing does not allocate each time.

Right now DrawTrunk declares static vectors for positions, indices and corners. It clears them at the start of every call and then fills them with the triangles that may be in view, sending them as lines in one draw. The statics exist only to keep capacity so there is no allocation per frame. The cost is process-wide hidden state. That fits badly with the broader move of cars being built against a specific running game. Many tests and fuzzers now construct cars with a game passed in, and the statics would still be shared among all of them.

I'll put a small struct holding the three vectors into the car's looks and pass it to DrawTrunk by reference. The function body keeps its references and its clear calls, so it behaves the same and only the storage owner changes. Capacity is kept per car, which preserves the no-allocation aim. I considered plain local vectors instead, but they would allocate every frame. Because DrawCarDebugOverlays now writes into the car, it takes a non-const krNewCar. Its declaration and every caller must follow that, and the callers still need a look. A test should check that two cars drawing trunks keep separate lists, and that the lists keep their capacity after a second draw.